Dense live charts get slower as they grow. Every replot redoes all the work for every visible point, even when only a few points have been appended since the last frame and the axes have not moved. This holds both for the coloured area under stairs and for the reduced step line, and on a chart that updates continuously the cost grows without limit. Replots should cost roughly the price of the new points when nothing else has changed. The picture must stay exactly what a single drawing of the same data gives, including after a change of value range or colour.

Today TColouredArea::draw calls Summarise and finds the visible index range. It then walks every point from there to the end, merging neighbouring intervals of one colour and height into a pending rectangle and flushing each finished rectangle straight to the painter. Uniform blocks of kBlock points are skipped, but each skip still reads the two points bounding the block. TChartGraph::getOptimizedLineData works the same way. Once there are at least three points per pixel of axis width, it clears lineData and rebuilds the whole per-pixel-column min/max reduction from begin to end on every call. Nothing is remembered between replots, so appending one point costs a full pass.

Both passes are pure functions of the data, the key-to-pixel mapping and, for the area, the value range, axis rect and brush colour. I want to cache their output keyed on those inputs. On a matching replot I resume where the last one stopped. For the area, the finished rectangles go into a vector and only the last one stays pending, because the next point may still widen it. Extend then continues from the stored end index. For the line, only the last pixel column can still grow. So I record resumeIndex, the first point of that column, and resumeOut, the size of the output before it. On resume I truncate back to resumeOut and reduce from resumeIndex onward. A NaN gap closes the column and moves the resume point past itself. This is cheaper than diffing outputs and simpler than caching per block, and it fits the existing left-to-right merge.

The cache must be dropped whenever the inputs stop matching. That covers changed mapping coefficients, value range, axis rect, own colour, or start index, and a smaller end index, since scrolling back should not reuse a longer run. Append with an out-of-order key and ClearData already clear blocks_, and they must now also mark the cache invalid. Otherwise an insertion in the middle would leave stale rectangles. I also copy keyBefore, lastKey, value and colour into the area's Block, and firstKey, lastKey and lastValue into the graph's Block. Skipping a block then reads only the summary and touches no points.

Drawing the reduced line is the other hot spot. After reduction a step line is a handful of axis-aligned strokes per column, and running them through QPainter's stroker is wasteful. I mean to override drawLinePlot to fill one-pixel rectangles, merging runs in the same column or row. This applies only when the line really came from the reduction (a mutable reduced_ flag set in getOptimizedLineData), the style is a step and not lsLine or lsNone, and the pen is solid, cosmetic and at most 1 wide. Antialiasing must be off and the painter must not be vectorized. In every other case I fall back to QCPGraph::drawLinePlot. Pixel placement uses floor on both coordinates, which I expect matches what the aliased stroker hits, though I still need to check that against real output.

Edge cases: the first visible index is clamped to at least 1 because each area interval needs the previous key. For block 0, keyBefore falls back to the first point's own key. Points added exactly at a block boundary must resume correctly, because blocks_ only grows by complete blocks. A partly filled tail block therefore goes point by point until it completes, and a later resume can then skip it.

The test should build the same chart two ways: once grown in uneven steps with a snapshot after each step, and once filled in a single pass. The images must be identical. The steps should land on values like 1, 37, 3999 and 4001, around the NaN gap that every 4000th point introduces. Changing the value axis range and the area colour afterwards must also give identical images, so the invalidation is covered as well.